When a USB printer request in write, read or control fails or times out and the driver refuses to cancel it, the I/O class returns at once. The request can still be running against an OVERLAPPED and a buffer that no longer exist. The same happens when something other than a common exception leaves while a request is outstanding. Before these functions return or throw, every outstanding request must have ended, whatever the driver does with the cancel. A request that succeeded anyway should still count. Anything else should let the original failure go on.

Today, when a wait or an overlapped result fails after a request is issued, `cancelOutstanding` calls `CancelIo` on the raw handle. If that call fails it returns false at once, and the caller rethrows. The `OVERLAPPED` lives on the stack of `write`, `read` or `control`, and the buffer belongs to the caller. The driver may still finish the request later and write into both after they are gone. There is a second gap. Only `ICommonException` is caught, so any other exception leaves with the request still outstanding and no attempt to end it.

A refused cancel does not leave me stuck. Closing the device handle still ends the request, in the driver's own time. So when `CancelIo` fails, I save its error, close the handle, and wait for the request to finish before returning. For that the helper needs to own the handle, not just see it. I am renaming it to `endOutstanding` and giving it a `UniqueFile&`, and `completeRequest` takes the `UniqueFile&` as well, so it can call `reset()`. `read` and `control` then pass `device` itself rather than `device.get()`. The path where the cancel is accepted stays as it is: `GetOverlappedResult` with wait, and the `Salvage` rule decides whether an aborted request's byte count still stands.

Once the handle is closed I cannot call `GetOverlappedResult` on it. I read the `OVERLAPPED` directly instead. `Internal` holds STATUS_PENDING, 0x103, while the request runs, so I loop on `Internal` being that value and wait on `hEvent` each time. The event only paces the loop; `Internal` decides when the request is done. After that I restore the error `CancelIo` left. If `Internal` is zero the request succeeded, its count comes from `InternalHigh`, and the operation returns normally. Any other status means the original failure goes on. On this path an aborted transfer does not stand even under `Salvage::TransferCounts`, because I have no reliable abort status to check it against.

I thought about heap-allocating the `OVERLAPPED` and deliberately leaking it when the cancel is refused. That does not help, because the data buffer belongs to the caller and cannot outlive the call. I also thought about retrying the cancel, but a driver that refuses once will probably keep refusing. Closing the handle is the one step that reliably ends the request. The new catch-all handler, in both `completeRequest` and `write`, ends the request with its count ignored and then rethrows, so a foreign exception cannot skip the wait either.

There are edge cases. After `reset()` the `UniqueFile` is empty, so its destructor in the caller must cope with that, and I still need to confirm it does. The wait is unbounded. That is intended: returning early is exactly the fault I am removing. In `write`, a salvaged count is still added to `*written` on the normal exception path.

The simulated USB device needs to be able to refuse cancels. When it does, `CancelIo` should fail with ERROR_NOT_FOUND. Closing the handle should keep the requests pending but drop the open. Lifting the refusal should then end the requests of the closed opens as aborted, and the device should report how many requests are pending. A test should refuse cancels, let a read or control time out, and lift the refusal from another thread. It should then check that the call throws only after the request has ended, and that nothing is left pending. A second case should let the request succeed while the refusal is in force and check that its count is returned without an exception.